Verifying a large archive with the qpk tool gives no sign of progress while its entries are read, so a long check looks stuck. Verify, like extract and diff, should show a progress bar that counts entries as their frames are checked.

Today check_archive takes only a path. It opens the archive through open_for_check and returns early with the open error when the tables are unsound or the header is unfinished. Otherwise it calls reader->verify() and collects the problems. Nothing reports progress along the way. The caller cannot know the entry count before the tables load, so it can't size a bar up front. I'll add an optional velmora_cli::ProgressBar pointer that defaults to null, which leaves verify_archive and any other callers unchanged. Inside, I'll set its length from reader->entries().size() and pass verify a callback that increments the bar per entry. Without a bar, verify is called as before.

The command side creates the bar with length zero. It finishes the bar with a summary only when the check is checksummed, so a failed open leaves the bar silent. Including the shared progress header here ties this header to the cli library, so the build probably needs a look. A test should pin that the bar's position equals the entry count after a sound check and that it stays untouched for an unfinished archive.